In an 11th-edition game, the roster panel of the list viewer knows my force disposition and, once an opponent list is loaded, the opponent's disposition. It still never shows which primary mission each side plays. Players have to look the matchup up by hand in the mission data.

Each side's panel should show a "Primary Mission" card with the mission that side plays against the other, along with its description. The card should appear only when both dispositions are known and match a known matchup. Missing or failing reference data should leave the panel working as before, without a card.

Today the roster panel builds its content from the list sections, the reference sections and the units. Nothing in it knows the user's disposition. The opponent's disposition lives in ViewerData. The user's disposition lives on the army list, and only the view screen has that list in hand. So I will pass the player's disposition in through RosterPanel::Hooks as an optional string. ViewRosterScreen fills it only for 11th-edition lists, from the viewed list or else the current list. That keeps the panel free of edition checks. The mission data itself comes from the wh40k-11e reference provider's getPrimaryMissionData. It is asynchronous, so the panel cannot build the card on its first pass.

My approach is to request the data lazily from the building pass, the first time both dispositions are non-empty. I guard that with a flag so a rebuild does not start a second read. When the coroutine returns, I store the result and call scheduleRebuild, and the next pass draws the card. A QPointer covers the panel being destroyed mid-read. A thrown exception is only logged as a warning. Fetching in the constructor would also work, but it would query the provider for every panel and every game, even ones where no card can appear.

The lookup maps each disposition name to its id through forceDispositions, then asks missionFor. The user's side uses (mine, theirs) and the opponent's side uses (theirs, mine), because matchups are directional. Several edge cases give no card: a missing or empty disposition, an unknown disposition name, no matchup, and no provider. The card key differs per side so open/closed state stays separate. The mission name label gets an object name so it can be found. The description is shown only when present and non-empty, and it is passed through text cleanup first.

The test registers a fake ReferenceProviders that answers only for wh40k-11e. Its data has two dispositions and crossed matchups, m1 for d1 against d2 and m2 for d2 against d1. With only the player's disposition set, no card may appear. With the opponent set to Horde, the player side must show "Take and Hold" and the opponent side "Scorched Earth". An unknown opponent disposition must again show nothing. The absent cases pump for only a short time, because the fake answers immediately. I also need to check that the test's includes bring in the providers' service header and the test task support.